When an MMS message is forwarded, the shell decides whether forwarding is possible only from a configured setting naming the transport library. It never checks that the library is on the device or that it exports the forwarding entry point. Forwardable() and Forward() should instead ask the outside MMS client's own transport library in "\Windows\" each time they are called. That way a library added or removed later is noticed, and the debug output says whether the library or its export is what is missing.

Today the MMS case of MailMessage::Forwardable treats a configured kMmsTransportLibrary entry as enough. Forward passes that configured path and the id to ForwardMsgWithUI, and the only debug line is "Load MMSTransport.Dll failed." The existing CompanionLibrary in this header finds a library under its own file name in "\Windows\" by absolute host path and looks up exports by name. But once loaded it keeps the handle until the process ends. For the MMS client that is wrong. If the library is swapped for a version without the forward export, or taken away, the next Forwardable call would still see the old one.

So I'm adding a sibling type, CompanionLibraryUse. It resolves the path the same way, loads in the constructor and unloads in the destructor. It offers Loaded() and Find(), and a found address is valid only while the object lives. It is non-copyable, so the handle is closed exactly once. The forwarding code then holds one for each call and casts the export to MmsForwardMsgWithUI. It logs "ArcSoft does not support ForwardMsgWithUI()" when the export is absent. The device tool needs companion entries for a transport with and without the forward export, both under mms::kTransportLibrary. Tests should cover three cases: no library, a library without the export, and a working library. They should pin down the journal and check that each of Forwardable and Forward writes the matching debug line once.